Each record in the private stream file goes out as three separate writes. If the process is killed or a write fails between packets, the file can end in a record cut in half, and the tools that read it back choke or miscount. Each record should reach the file whole or not at all. A file that stops early should then hold only complete records, so the session check can report it cleanly as short.

Today WritePrivateRecordLocked packs the payload, the packet data followed by the header, into m_frameBuffer with sorvo::PackFrame. It fills a separate 8-byte block with sorvo::RecordBlock. It then calls WriteStreamFileLocked three times: the frame's first two bytes, the block, and the rest of the frame. The second and third writes are skipped once the file is closed. Any stop between those calls leaves a partial record on disk. The record layout itself is fine. The problem is that it is never in one contiguous buffer.

Rather than give up the layout or add a second copy, I'll have PackFrame write 8 bytes into m_frameBuffer. Then I put the two start bytes at the front and the block right after them. The block overwrites the frame's own first two bytes, and the record is whole in one buffer and goes out in a single write. The bytes only match the old output if a packed frame always begins with two sorvo::kFrameStart bytes, so I need to check that in PackFrame before I rely on it.

The size guard also has to allow for the extra 8 bytes. MaxFrameSize(payload) plus the block size must fit in kFramingBufferSize, otherwise a payload near the limit would overrun the buffer. A test should check that the bytes written for a record are identical to the old three-piece output. It should also check that a payload right at the new limit is accepted and one byte more is dropped.